The spray tool's brush library never loads, so every brush slot stays blank and stepping through brushes shows nothing useful. At startup the program should read the brush list file, Brushes.ini, from the program folder and load each listed brush picture from the Brushes folder beside it. Each picture should become a grey-level brush shape in its slot. A missing list, an unreadable picture or an odd entry should just leave that slot blank, and startup should not fail. Entries must name files inside the Brushes folder only.

Right now LoadBrushLibrary is an empty function. It does not even size state.BrushLibrary, so anything that indexes a brush by slot depends on the library being filled somewhere else. My first step is to assign BrushSlots default BrushShapes. That way the library always has the full set of slots, even when Brushes.ini is missing or unreadable and I return early. I read the list with ReadTextFile and split it with the existing ItemReader. Only entries that start with '/' count as brush names, and I strip that slash. I stop collecting once BrushSlots names are stored. I keep this parsing in its own function so a test can check it on plain text without touching files.

Each entry is used only if IsPlainFileName accepts it, so a name cannot reach outside the Brushes folder. Slot n always belongs to entry n. A rejected name or a failed picture leaves that slot blank rather than moving later brushes up, which keeps the brush numbering stable. Pictures come in through the shell's LoadPicture. Before I index into a picture, I check that it has positive dimensions and exactly Width × Height colours. The mask loader needs the same check.

To turn a picture into a brush, I go over the top-left BrushSide square, column by column. Each cell gets the average of red, green and blue scaled to the range 0 to 1 as its Intensity, and its colour channels are set to 1. The comment assumes that pixels beyond a smaller picture read as white; I should confirm that PixelAt really does this. I call DoEvents after each column. Tests should cover the prefix filter and the slot cap, a missing list, a rejected path-like name leaving its slot blank, and a small plain picture giving the expected intensities.